The source tree has drifted from the project's agreed formatting rules. In the sale-note form, several statements run well past the line width: the state and detail tables, the call that registers the batch-print action's enable rule, the confirmation prompt in the OK handler, and the save and state-command calls. Other files have similar drift, such as include order, packed case labels and hand-aligned wrapping. I want the code to match the formatter's output everywhere with no change in behaviour. That way future diffs show only real edits and reviewers are not distracted by whitespace noise.

In wireSaveAndStates, the states table that maps action names to NoteStates commands packs two entries onto its first line and puts the third on a continuation. The details table that decides which signer and date fields show does the same. The registration of Act_pcl with m_modes, a lambda that enables it only in Browse mode when m_list is active and not empty, sits on one long line. In act_okExecute, the MessageService::instance().show call is wrapped at a different point than the formatter would choose, and its trailing comparison against Answer::Yes is hand-indented. The NoteSave::write call there and the NoteStates::runCommand call in stateCommand are also wrapped by hand, with arguments aligned under the opening parenthesis in a way that overruns the limit.

No logic is wrong here. The code was typed and wrapped by eye and has drifted from what the formatter produces. If I leave it, the next person who runs the formatter on this file will mix these whitespace changes into an unrelated edit.

I could fix only the worst long lines by hand, but that would keep the drift going. The clean route is to run the formatter across the affected files in one pass and accept its output as the baseline. The formatter's choices, such as one initializer per line once a braced table no longer fits, breaking after the assignment for long calls, and indenting a continued comparison under its operand, are applied the same way everywhere, so they are easier to keep than personal taste.

The risk in a pure reformat is an accidental semantic change. In the prompt in act_okExecute, the comparison != MessageService::Answer::Yes must still apply to the result of show, and the && must still join it to !c->within(). Only whitespace moves, so the grouping stays the same. The Act_pcl lambda, the table contents and the argument orders to write and runCommand have to come through with every token intact. The same pass touches other files. The report designer's includes get re-sorted, and PageSettingsDialog.h moves ahead of the designer headers. The switch statements in the message service get one case label per line. Short test helpers such as flagsOf and stored collapse onto one line. None of this should change behaviour, although the include reordering deserves a build to confirm that no header relied on the old order.

No new test is needed. The existing suite, including the NoteStates state-table test, must build and pass unchanged, because any failure would mean the reformat altered code. The useful check is that running the formatter again over these files gives no further changes, which shows the tree is settled at the formatter's output.